The dev host server has no way to pull a recording of the current session over HTTP. Developers want to fetch it as a HAR file with a GET (or HEAD) request, the same way they fetch the roster, so they can inspect traffic in standard tools.

The request dispatch in Session routes GET requests on kRosterEndpointPath to RosterAnswer(state_->peers) and PUT requests on the same path to ReplaceRosterAnswer. Nothing serves the session recording, so there is no way to get it out of the running dev host. The fix is one more GET branch next to the roster one. It checks a path constant from a new session_har header and answers with SessionRecorder::Answer(state_->session). Like the roster GET, it goes through Answer with keep_alive and head_only, so HEAD requests get headers only and connection reuse works the same way.

I keep the HAR building out of this dispatcher and put it in its own header, the same way roster_endpoint.h is kept separate. That means state_ probably needs a session member the recorder can read and fill, and that still needs checking. Only GET is handled, so other verbs on this path fall through to whatever the rest of the dispatch does. A test should check that GET returns a HAR body and that HEAD returns matching headers with an empty body.